The element classes still offer their own DOM record methods: GetXML on QUORObjekt, Handelse, Avvikelse, Barriar and Fritext, and GetAllXML on Orsak. They only wrap the sink-based record writers in a DOM sink, and the document writer no longer uses them. This leaves model classes tied to the storage layer and keeps two ways of producing the same records. I want these methods gone, with the record writers as the single path to an element's XML. Tests that check an element's records should still be able to check the same content.

Today this file defines two helpers in an anonymous namespace. domRecords runs a std::function against a DomSink and returns the sink's top-level elements. domRecord writes one element's full record through it. After the ElementRecords namespace come the member definitions: QUORObjekt::GetXML takes the first element from writeCommonRecord, Handelse, Avvikelse, Barriar and Fritext return domRecord of themselves, and Orsak::GetAllXML returns the whole cause tree from writeCauseTree. These are the only reason the file includes Barriar.h, Fritext.h and <functional>. Once the members go, the helpers and those includes can go too. The Avvikelse, Handelse, Orsak and QUORObjekt headers probably stay for the record writers.

I am removing the members instead of keeping them as thin convenience wrappers. Keeping them would leave the model declaring DOM-producing methods whose bodies live in storage. The ElementRecords header comment should then say the writers can target a DomSink directly. The declarations also have to leave the model headers. Orsak's GetAllXML declaration goes, and the GetXML declarations on the other classes probably need the same. Any remaining callers in the project still need a look.

The test that checked each element's records, recordsOfOneElement, loses its entry point. I am giving it a small local template domRecords that builds a DomSink on a scratch document, runs a writer lambda and returns the top-level elements. It must still pin down the same things: a cause's tree comes out in pre-order with the right ids and parents, and a leaf cause yields exactly one record. The common record is named "element", has only "idnr" and has the common children. A cause's common part ends at textensYtaY.